The main window's start-up now starts the DSP engine, opens the library and builds the preset tree. The window tests still assume a first start shows no messages, and none of them check what the new steps do. On a first start the user must pick a folder for the VDisk. If they cancel, start-up should end cleanly without writing a database. Regions the user adds should be saved when the window closes and come back on the next start without the question being asked again. The tests need to pin these behaviours so later start-up work cannot quietly break them.

The test helper Env builds a StartupEnvironment from a temporary folder: the exe folder, a lock path inside it, a screen size and the scripted UI port. The main start-up test checks the geometry and the region tree's fixed nodes. It also asserts that ui.messages is empty. That no longer holds. Start-up now opens the library, and on a first start this asks for a VDisk folder and shows an information box. With an empty folderAnswers queue, every test using Env would look like a user who cancels. Those tests would then end in LibraryFailed.

So Env has to queue an answer by default, the temporary folder itself. I note this in a comment on the helper. Tests that stop earlier, such as the too-small-screen case, probably never use the answer, which is harmless. A test that wants the cancel path can clear the queue after calling Env. That is simpler than adding a second helper. The main test then expects exactly one message with the caption "Sonquil". It also expects VDisk/System/Serial to exist under the chosen folder. That file is only evidence that the VDisk was laid out where the answer pointed.

The DSP engine step enables or disables the UseSSE action depending on what the CPU supports. A test machine may go either way. I therefore accept "checked or not enabled" rather than demanding one state. The test also quietly assumes the engine module loads in the test setup. Otherwise the start-up would end with DSPEngineMissing, and that dependency is worth keeping in mind. For the preset tree I check a few concrete facts. There are four top-level items, and the fourth is "Stereo Imager". Its second child is "User", carrying 12 in Qt::UserRole. The first top-level item starts expanded. That is enough to catch a reordered or mis-tagged tree without copying every node.

For the cancel path I clear folderAnswers after Env and build the form inside its own scope. That way the destructor runs before I look at the disk. The result must be LibraryFailed, and StartupComplete must be false. The AudioDB folder must already exist, but audiodb.adb must not. A failed start must not leave behind a half-written database that a later start would trust.

Persistence needs two starts over the same folder. In the first, I insert a user-folder CRegion named "Mixes" through the RegionList accessor, then close the window, and the database file must exist afterwards. For the second start I build the environment by hand rather than through Env, so no folder answer is queued. If the VDisk question came up again, it would be cancelled and the start would fail. I also assert that no message appears at all. The user node must then hold a single child, "Mixes", whose id in Qt::UserRole is above 1000. That checks the region really came back from the stored library rather than matching one of the fixed low ids.

The test now needs QFileInfo and the CRegion and CRegionList headers. It also uses the new accessors on the form: PresetTree, UseSSEAction and RegionList. These must exist publicly, along with the DSPEngineMissing result value. The form's close path has to save the library for the second start to find it, which still needs a look when I wire it up.